In the theme dialog, one click on the clear button throws away the theme words, their clues and the title. Nothing asks first, so a stray click loses typed work that cannot be recovered. The button should ask for confirmation before clearing anything, and saying No should keep everything in the dialog as it was.

In QtToolkit::AskTheme, the clicked handler for the clear button sets `cleared` to true and accepts the dialog straight away. Whatever is in the boxes is then dropped. The file already has an Ask helper that shows a QMessageBox with the program name and the given buttons, so I can reuse it with Yes and No and no new machinery. I'll pass the dialog as the parent so the question sits over it. I'll make No the default, because pressing Enter should never wipe anything. Anything other than Yes returns early, and closing the box with Escape counts as No.

The question text becomes a translatable constant in the "Messages" context, like the other strings. It needs a translation entry. The handler should also carry a short comment saying that the question comes first and that No leaves the dialog's contents alone. A test, probably driving the dialog, should check two things. Answering No keeps the dialog open with the words, clues and title unchanged. Answering Yes still reports the theme as cleared.